Declared forms have no way to let a single key choose a text of a drop list. Today a person has to open the list and pick the text with the mouse or arrows. Forms should be able to declare keys that choose a given text on a given drop list. Pressing such a key should behave exactly like picking that text: the text shows in the list, goes into its variable, and the list is accepted.

The form header declares the private state of DeclaredForm: helpers like chooseHeldValue and spinInRange, and per-control bookkeeping such as letterCasedDrops_ and fileDrops_. A drop list part carries no notion of keys that choose a text, and TakeEvent hands events straight to navigation and then WindowManager. I add a keyChooses(key, choice) builder on DropListPart. In buildDropList I alert each key on the control and remember the pair of control number and DropListPart pointer in a new keyChosenDrops_ vector. A chooseByKey member runs first in TakeEvent, before navigation, and it handles only AlertKey events.

Keeping a pointer to the part, rather than copying its keys, follows how the form already refers to its parts. It probably relies on the DropListPart outliving the form, and that needs a check. When a key matches, I set the binding, call chooseHeldValue, redisplay, and post Accepted, so the existing accept path runs unchanged. A test should check that the right key on the right control sets the variable and raises Accepted. It should also check that the same key on another control, or an unlisted key, falls through.